Inside the firmware session's internal parts, the static helper that builds the receiver's output callbacks is named like a plain data member or accessor. That makes the constructor's initializer list misleading to read. It should get a name that says it builds output for a given session, matching the neighbouring settings helper, with no change in behaviour.

Right now the `Parts` constructor sets `disk` from `preparedDisk()`. It then builds `receiver` from `settingsFor(disk)`, a call to the static `output(owner)`, and `keys`. That static function returns a `tapsim::ReceiverOutput` whose `onSync` forwards each frame to `owner.onFrame` when one is set. Called bare as `output(...)` in the initializer list, it reads like a member being passed along rather than a factory. It also breaks the naming pattern set by `settingsFor`, which sits right beside it. I'll rename it to `outputFor` so both helpers read the same way. I'll keep it a static member of `Parts` instead of moving it next to `settingsFor` as a free function. That keeps the change to a rename and leaves the owner-capturing lambda where it is.

The body and behaviour stay as they are. I still need to search for any other callers of `Parts::output`. There are probably none, since `Parts` is a nested implementation type, but it needs checking. The existing tests should hold as they are. They should still show that a synced frame reaches `onFrame` when it is set and that nothing breaks when it is empty.